Choosing a scan kernel from GCWINDOW_KERNEL, and building the refusal when the name is unknown or the CPU can't run that kernel, lives only inside one caller's message-printing code. It can't be reused or tested without that caller's message output. I want that choice, and the same refusal text, available from the kernel table itself.

Today the caller's chooseKernel(Messages&) reads GCWINDOW_KERNEL and returns the fastest kernel when the name is null or empty. Otherwise it looks the name up with findKernel, lists every name in kScanKernels on a miss, checks available(), and formats both refusals straight into messages.sayNow. The selection logic and the wording are tied to Messages.

I'll add a chooseKernel(name, why) next to findKernel in the kernel table. It returns the kernel or null and puts the words that follow the name into `why`. The caller then prints "\t!!GCWINDOW_KERNEL=%s%s\n" with printable(name) and `why`, so its output stays as before. Returning the suffix rather than a full message keeps printable() and the variable name with the caller. `why` is only written on failure and is assumed non-null. Tests should pin the null and empty names to fastestKernel(), an unknown name to null with the comma-separated list, and an unavailable kernel to null with its own text.